When the local observer sets a folder aside and it lands in the local temporary unsynced list, that folder is missing from the local snapshot. The items below it are still on disk, and the snapshot still holds them as orphans. Today they are not treated as held back along with their folder, so the sync can act on them as if they were free. They should be held back exactly as their folder is, until the folder comes back.

Right now isUnsyncedId checks only whether the local id itself is in _localTmpUnsyncedList. isRecordedBelowOneOf takes a single NodeSet and walks database parents up to maxUnsyncedSearchDepth. A folder the observer set aside, for example a name twin, stays in _localTmpUnsyncedList but is absent from the snapshot. Its children remain in the snapshot as orphans and carry their own ids. So neither the direct check nor a database walk from a freshly seen orphan reaches the held-back folder. An orphan with no database row has no recorded parent to climb.

I plan to gather those orphans once, in updateUnsyncedList, right after the temp list is synced. For each held-back id the snapshot does not hold, I take getDescendantIds and collect the results into a new set, _localOrphansHeldBack. I clear that set first and bail out when there is no local snapshot. isUnsyncedId then treats membership in either set as held back. I could union the orphans into _localTmpUnsyncedList instead, but that list is written back through syncNodes, and I don't want orphans persisted as blacklist entries. So the orphans get their own set, and isRecordedBelowOneOf accepts an initializer_list of sets. It returns early only when all of them are empty and matches any of them at each step. isBelowLocallyHeldBackItem bundles the two local sets. The remote caller in remoteGoneWhileLocalMovedOut wraps _remoteBlacklist in a list. Other callers of isRecordedBelowOneOf probably need the same migration, which still needs a look.

Tests should cover three things. A set-aside folder whose child file is an orphan in the snapshot must produce no operation for that file. A held-back folder that is still present in the snapshot must collect no orphans. The orphan set must be reset on each pass.